A TCP syslog listener serves up to a fixed number of connections at once. Forwarders that reconnect together, for example after a restart, can still lose handshakes when the host's net.core.somaxconn is lower than that number, because the kernel trims the accept queue to it. They then lose lines or wait through retransmissions. Operators should be warned when the host setting is too small.

Today syslog_listener_start opens the TCP socket through sock_server_new and says nothing about the accept queue. The backlog the code asks for is probably sock_listen_backlog. I want a compile-time check that it is at least syslog_max_connections. Even so, the kernel cuts any listen backlog to net.core.somaxconn, and the process cannot change that sysctl. If it is below the number of connections a listener serves, a burst of reconnects overflows the queue. The best the listener can do is say so once at startup. Right after the TCP socket is created, I read /proc/sys/net/core/somaxconn. If the value is below syslog_max_connections, I log a WARN line that names the port, the cap and the served count. If the file cannot be opened or parsed, I stay silent: it is only a hint, so no failure or fallback path is needed. I open it with close-on-exec and close it either way. UDP is not involved.

The test runs the listener in its own network namespace, so the ListenOverflows counter from /proc/thread-self/net/netstat belongs to this listener alone. It opens 200 clients at once, and each sends one line. It should assert that all 200 distinct lines arrive and that ListenOverflows stays 0.